The test file's include list carries headers that nothing seems to use any more, and the C++ standard header <cstdio> sits apart from its group. The comment above TestSettings::handEditedKeysSavedAgainAndAgain also misreads as if copies were kept and saves refused. Both should be tidied.

The file includes <csignal> and <sys/resource.h>, which are probably leftovers from earlier test code that raised signals or changed resource limits. Before I drop them I still need to confirm that nothing in the file calls signal, raise, setrlimit or getrlimit. <cstdio> is included among the POSIX headers, away from <cerrno> and <cstring>, so I move it into the C++ group to keep that group alphabetical. Nothing else about the includes changes, and the build plus a test run should be enough to confirm it.

The comment on handEditedKeysSavedAgainAndAgain says "a copy per save, and every save refused at the thousandth" in parentheses. It reads as a description of what happens, when it is meant as the failure the test guards against. I reword it into a conditional: with a copy per save, every save would be refused from the thousandth on. "From the thousandth on" also says more exactly than "at" that every later save fails too. No test behaviour changes.